When a mounted D64 image is damaged, the drive tab still reads "Disc mounted (read+write)". A damaged directory or file chain, or a file size that changed on disk, all leave the image unable to take a save. The tab gives no sign of this or of the reason. Users should see the image treated as read-only and see the cause, shown in the same warning colour the other windows use.

Today driveTab prints "Disc mounted (%s)" from drive.readOnly(). For an image, that only reflects d64.is_read_only(). The D64 layer already refuses to save on a damaged image, and the companion work widens that to a general `damage` code covering the directory chain, a file chain that runs into the directory, and a changed size. It also makes readOnly() true in those cases and adds DiskDrive::damage(), which returns the text or an empty string. So the mode label already turns to "read only", but the user still cannot tell why a writable file takes no save.

In the window I add one thing. When damage() is not empty, I put its text on the same line with SameLine and TextColored. I keep it inline so the path and name lines do not move. I use a file-level kDamageColor (0.7, 0.3, 0.0) to match the other windows' warnings. It probably should be shared at some point. A test should check that a healthy or read-only image shows no extra text, and that a damaged one shows "read only" followed by the damage text.